Gapsel reports a hard-coded numeric store identifier to the kit, not its AppStream component id, so the desktop's store cannot find the app by it. Metadata should carry the real component id set at build time. Menu actions also need to show alerts.

Today `AppMain::metadata()` pairs the website URL with the fixed string "2873401956" as the store identifier. On this desktop the store identifies apps by AppStream component id, so a numeric id probably leads nowhere. I'll take the id from the `GAPSEL_BUNDLE_ID` build definition, keeping one source of truth shared with the desktop files, rather than swapping in another literal. Because `QStringLiteral` needs a string literal, I must check that the build system defines the macro as a quoted string. I'll also note in the header comment that the identifier is the component id. A test should pin that `metadata()` returns that id and that the URL is unchanged.

Two related wiring changes belong here. `pendingServices_` is now built from `jxkit_` and the platform. Members initialise in declaration order, not initializer-list order, so I need to confirm in the class that it is declared after `jxkit_` and before `postLaunchStep_`, which takes a reference to it. `menubar::MenuServices` also gains `platform.alerts`, so its definition and every place that builds one need updating, which I still have to check.